On large pictures such as 4K, drawing the white points, halos and text over the filled zones is slow. It runs as a separate pass after all the zones are painted, and by then the rows have left the cache. The white should go in while each band's rows are still in the cache, and the pixels must stay the same.

ZoneFill::paint walks the image in bands of rows. It fills each band's boxes and stops early once no pixel in the band is left unclaimed. Then it moves on, and nothing else gets a chance to touch the band. The white layer is written afterwards, over the whole image, and at 4K those rows are cold again. The surface code needs a hook after each band. Then the white, halo and text for exactly those rows can be written while they are hot. I add an optional callback taking the band's top and bottom rows. It is called once the inner loop ends, whether the loop broke early or not, and it defaults to empty so that existing callers are unchanged.

A callback is better than teaching ZoneFill about WhiteLayer. It keeps the fill free of anything drawn over it, and the surface decides the order of under-white, halo, white and text. The bands must together cover every row, or some white would never be painted. A test should compare the banded result with the old whole-image pass pixel for pixel, including the halo rows that run across band edges.